The benchmark compares the registry scan with and without kept answers, but it only reports timing, entry counts and probes per entry. It never confirms that both scans reach the same verdicts. A speedup that silently changes which entries are judged invalid would pass unnoticed. The output should show, for each category and for the COM plus file types total, how many found entries are invalid. The benchmark should say clearly, and exit with a failure status, when the scan that asks and the scan that uses kept answers disagree on entry or invalid counts.

Right now `CountEntry` ignores its entry argument and only bumps `g_entries`. `Measure` snapshots that counter and `FileProbeCount()` around each timed run, keeps the fastest time, and stores the entry and probe deltas in a `Run`. `PrintRow` prints entries, seconds, ratios and probes per entry. `Bench` always returns 0. The kept-answers path is supposed to be an optimisation only, and nothing here checks that it finds the same things as the asking path.

The cheapest signal of "found the same things" is the count of invalid entries next to the total count. The callback already receives a `ScanEntry*`. I can test `entry->code & EntryReasonMask` to decide whether an entry carries a reason, meaning it was flagged, and count those in a new global `g_invalid`. The mask's exact semantics still need a look. I am assuming any reason bit means invalid, and I should confirm that in the scanner's header. Comparing full entry lists would be stronger, but it means storing and sorting entries inside a timed loop, which distorts the timings this benchmark exists to produce. A count pair is a reasonable compromise.

`Run` gets an `invalid` field. `Measure` snapshots `g_invalid` the same way it does `g_entries` and records the delta per round, so the value reflects the last round, just as entries and probes already do. `Sum` uses positional aggregate initialisation, so I must insert `a.invalid + b.invalid` in the third slot, matching the new field order. Otherwise the probes and invalid values would silently swap. `PrintRow` and both header printf lines need an extra `%8llu` / `%8s` column so the columns stay aligned. While I am editing the format, I will widen the probes-per-entry precision from two to three decimals, because small per-entry probe values round poorly at two.

For the verdict I loop over the categories and require `asking.entries == kept.entries` and `asking.invalid == kept.invalid`. The reads-only run is left out, since it probably does not evaluate entries in the same way. Its invalid count is not comparable, and the check should not depend on it. The summed row needs no separate check, because equal parts give equal sums. On a mismatch I print a MISMATCH line before the target line and return 1, so scripts and CI catch it. The 1.5× target line stays informational and does not affect the exit code. That keeps performance noise from failing a run while correctness does.

Edge cases: with `runs` at 0, `Measure` leaves every field zero, so the comparison trivially passes. That is acceptable for a benchmark. Because each round overwrites the counts, a nondeterministic scanner could match in the last round and differ in earlier ones. I accept that, since the scans are over a synthetic shape and should be deterministic. `g_invalid` is a plain global like `g_entries`. If the scanner ever calls back from several threads, both counters would need atomics, which is worth confirming.

A test should run `Bench` on a small synthetic shape that includes invalid entries and check three things: the invalid column is non-zero and equal between the asking and kept runs, the function returns 0, and forcing one path to flag differently makes it return 1 and print the mismatch line.